The simulated station keeps its state in a state file, but it only writes that file when it is saved explicitly or shut down. If another program changes the same file in the meantime, the station never sees the change and later writes its own stale state over it. Each change should reach the file when it happens, and another program's edits should be picked up before the next frame. Tests also need to add faults to a station that is already running, with a fault's "@K" counted from the moment it is added.

Today `SaveState` takes `mutex_`, refuses when `stateWritable_` is false, copies `state_` (with `onMainScreen` taken from `screenForcedFrom_` when the options force the screen), and writes the copy. The destructor calls it only when a state file is named. Nothing between `Start` and shutdown touches the file unless `SaveState` is called, so two programs sharing one state file undo each other. I want the station to write the file as each change happens (a `PersistStateLocked` under the lock) and to reread it before handling a frame when its stamp has moved (`SyncStateLocked`). If a write fails I set `stateDirty_`, and `SaveState` then writes only when that flag is up. The destructor can call `SaveState` unconditionally, because it returns early when no file is named.

Rereading the file on every frame would work, but it costs a parse per frame. I would rather keep a `FileStamp` of what this station last read or wrote: modification time in nanoseconds, size and inode. The modification time alone can miss a change that keeps the same time, and the inode catches a file replaced by rename. A missing file stamps as the defaults, so its creation also counts as a change. `Start` records the stamp after loading, and every write has to refresh it, or the station would reread its own writes. `stateWritable_` still guards the file: a state that failed to load is never written over. The forced screen state probably has to go into each write just as it does now.

For faults, I need to copy `options_.faults` into a `faults_` vector, compute each budget with a shared helper, and append injected faults along with their budgets. An injected fault's "@K" should probably be offset by `commandsReceived_`. Removing `LiveAnswer` from the public interface means its callers need a look. Tests should check that a change made by one station is seen by a second station sharing the file, that a failed write is retried by `SaveState`, and that an injected "@K" counts from the moment of injection.